When the median call of the sequential or parallel kernel is too short for a clock of whole microseconds to time well, the results give no sign of it. Users should get a warning naming the affected configurations, so they know those speed-ups are never marked precise.

Each existing warning builder, such as precision_warning, migration_warning and invalid_result_warning, returns an empty vector when its rule does not fire. Otherwise it returns a single Warning with a kind and a message. Nothing covers the case where a median call is so short that whole-microsecond timing cannot resolve it. I want a builder in the same style: it takes whether the baseline is short, the short thread counts, and the bound in seconds. It returns nothing when neither applies. The message joins "the sequential kernel" and "the parallel kernel on … threads" with "and", and reuses list_of. I print the bound in microseconds with %.0f, so a bound of 100e-6 reads "100 us".

The declaration and a short comment go in the header. The caller that decides which configurations count as short, and that holds the speed-ups back from being marked precise, probably still needs wiring and a look. Tests should pin the empty case, the kind "too_short", the exact joined message with both parts, and the message with the parallel part only.